Reading the map overlay from the data map costs more than it should. Every signal entry and every reservation or occupation entry is turned into a fresh map before its fields are read, and each signal has several fields, so large layouts pay for many throwaway maps on every overlay read. The map item already works to keep its paints cheap, and this read step should match that. Only the cost should change. Entries that arrive as a different type must still be read as they are now, and missing keys must still give false, zero or an empty string.

Today usageNodes and the signal loop in MapOverlay::read call entry.toMap() on each entry of the lists. Then they read fields with value(key) followed by toString, toBool or toInt. For a signal that is a track id, three flags, an integer texture state and sometimes a texture path. Even when the QVariant already holds a QVariantMap, toMap() returns a copy. It is implicitly shared, so there is no deep copy, but each call still creates a handle and bumps the reference count. Across a few thousand signals and usage entries on every overlay read, that overhead adds up for no gain.

The cheap route is to look inside the variant. If its metaType id is QMetaType::QVariantMap, constData() points straight at the stored map and I can read through a pointer to it. If the variant holds anything else, such as a QVariantHash or some other convertible type, I still call toMap() and keep the result in a member so the pointer stays valid. I'll put this in a small MapReader class with boolean, integer and text accessors. Each accessor does constFind once. A missing key gives false, 0 or an empty QString, the same as value() on a missing key followed by the conversion. I considered a QVariantMap::const_iterator helper or taking a const reference to the result of toMap(). Both still pay for the conversion. Reading in place is the whole point.

One thing to watch: the reader must not outlive the entry. Both call sites build it inside the loop body from the loop's const reference, so that holds. The stored pointer also has to point at m_converted inside the same object. That means the class must not be copied, and neither use is copied: the signal loop uses a stack local and usageNodes a temporary. I'll leave the outer data.value(...).toList() calls as they are, since they run once per list. The texture path is still read only when stateAvailable is set.

For tests, I'd pin down that an overlay built from nested QVariantMap entries reads the same node, flags, state and path as before. A variant holding a QVariantHash entry should still be read through the conversion. An entry with missing keys should give defaults, and an entry with an unknown track id should be skipped. The existing map item rendering tests probably already cover signals and usage, and I'll check that they still pass unchanged.